The fuzz harness skips the update check by matching its command name as a string, while the rest of the code is moving to describe commands in a shared command table. If the command is renamed, or another command that reaches the release host is added, the fuzzer would start making network calls. It should skip every update command the table declares.

Today the harness reads the envelope and returns early when there is no call or when `call->cmd` equals "check_and_update". That string match is the only thing stopping the fuzzer from reaching the release host. Elsewhere, `find_command` now returns a `Command` with a body, a window kind and a lane. `dispatch_command` checks the body, and the shell and test bridge branch on `command->window` instead of comparing names. The harness should follow the same pattern. I look up the command and skip it when its `lane` is `Lane::update`, so every update-lane entry is covered no matter what it is called.

Names that are not in the table still run, because `find_command` returns null and the check fails. That keeps the "not found" path fuzzed. I need to include the commands header. A test, or a fuzz run, should confirm that no update-lane command gets dispatched and that unknown names still get the not-found answer.